In the main window, the menu shortcuts stop working when the cursor is in one of the legend text boxes on the plot (line) page. Under X11's key bindings a line edit treats Ctrl+U as "delete the line" and Ctrl+D as "delete a character", so pressing them there wipes the text instead of running the menu item on the selection. The program was designed so that the menus come first. Enabled menu shortcuts should reach the menu from any text box in this window. The resulting text should show in both the box and the program state, and there should be a test to keep it that way.

Qt sends a ShortcutOverride event to the focused widget before it looks up shortcuts. A QLineEdit accepts that event for keys it handles itself, and under X11 bindings that includes Ctrl+U and Ctrl+D. The QAction shortcuts built in AddItem therefore never fire while a legend box such as LineEdit1 has focus. The line edit gets the key press instead and deletes text, and the menu item does nothing.

I could subclass every line edit or change the shortcut context. But the legend boxes are created per data column, and other text boxes may follow. So I want one place that covers the whole window. The main window installs itself as an event filter on qApp. On a ShortcutOverride it checks that the watched widget lives in this window and that the key is an exact match for the shortcut of an enabled item in items_. In that case it swallows the event, so nothing accepts it and the shortcut lookup goes on to the menu action. A disabled item does not count, so the line edit keeps the key in that case. Widgets in other windows are left alone. Keys that are not menu shortcuts pass through unchanged, so ordinary editing keys still work. For this I need an eventFilter override and an IsMenuShortcut helper in the header.

Testing is the tricky part. The offscreen platform has no X11 bindings, so a naive test would pass even without the fix. In the test I install a filter on the line edit that behaves like X11. It accepts the ShortcutOverride for Ctrl+U and Ctrl+D. On the key press it clears the box and emits textEdited, so the program state would see the damage too. Application filters run before object filters, so the window's filter still gets in first. This is the same order as a real line edit, which handles the override inside its own event handler.

The test opens a three-column file, switches to LineSheet, then shows and activates the window and waits for it, because shortcuts need an active window. It focuses LineEdit1, selects part of the text and sends each key. It then checks the exact expected string, for example "DATA^2@" after Ctrl+U, both in the widget and in state.LineEdit(1).Text.